The sources no longer match the project's formatting rules. Running the formatter over the device code, its header and the tests rewraps parameter lists, splits one-line case labels and realigns trailing comments. Any later edit then arrives mixed with unrelated whitespace noise. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today `ReasonLineOf` puts each case label and its `return` on a single line, and `Other` shares its line with `break`. The `CDevice` constructor definition wraps its parameters after `serialNumber`, even though the list fits on fewer lines at the line limit the formatter now uses. The formatter's output keeps every case body on its own line and packs parameter lists up to that wider limit. That explains both spots in this file. Nothing semantic moves. `PermissionDenied`, `AnotherInstance` and `NotThisBox` still map to their `log_text` reason lines. `None`, `Absent` and `Other` still fall through to `return nullptr`.

I am rerunning the formatter instead of hand-editing because only that keeps the files in step with what it will emit next time. The same pass also has to reach the other files it touches. Those are the header declarations of the constructor, `FlashWrite` and `FlashWriteBlock`, the alignment of the timeout comments, `AppendLogLine`, the test helpers and fixtures, the parameterised reason-line suite and the benchmark. No new test is needed. The existing suites, `ReasonLineTest` in particular, should pass with only their formatting changed, and a second formatter run should leave nothing to change.